When the configuration file or a target's dispatch file cannot be read properly, the program quietly carries on with whatever that read produced. The file may be missing, unreadable, not a plain file, not text, or caught half-written. For the configuration file that means the defaults: no shifts, barriers or holidays. The working schedule disappears with no explanation. The program should instead keep the schedule it already had, warn which file is at fault and why, and look again later. Separately, a lost alarm server's outage should be counted from the last call that actually reached it.

Today LoadSettings builds a CProfile for the configuration path and reads everything straight from it: settings, holidays, barriers, shifts, and takeover texts, with LoadPageTargets called in the middle. IdleCheck calls LoadSettings whenever CheckConfigChanged reports a new file time. The profile class, by its own trace, gives defaults on reads when a file cannot be read. So a configuration that turns into a directory, grows too large, fails to read, or is replaced mid-save wipes the schedule on the next idle check. Nothing says why. Dispatch files behave the same way: a failed read loses the target's plan.

I want a judgement step before anything is read in, and I'll make it a small three-way answer. Take reads the file. Keep leaves the schedule in force and reports the problem. Later means look again soon. Later applies to a file that ends without a line end and changed recently, because that is probably a save still in progress. JudgeConfigFile draws on the CFileState the profile now exposes: whether the file exists, a problem text, an unfinished flag, and the mtime. A missing file at first start is simply Take, since defaults are all there is. A missing file after a configuration was already taken is Keep, with a warning. At start an unfinished file is taken at once with a warning, because there is nothing older to fall back on. Later it waits until FileTimeSettled holds for the grace period. m_configTaken records that a good file was read once, and it chooses the wording of what stays in force.

To make sure what is read is what was judged, IdleCheck will open the profile and hold a CProfile::Batch across both JudgeConfigFile and the reading. That reading moves into a new LoadConfigRecords that takes the held profile. LoadPageTargets comes out of it and runs after the hold is released, so fetching targets does not happen under the file hold. LoadSettings keeps its old role at start by wrapping the same pair. When a changed file is not taken, I restore the file-time memo saved before CheckConfigChanged so the next check sees the change again. For Later I also set recheckDue. At start a Keep sets the memo to CPageTarget::kNotTaken for the same reason. The per-target reload loop used to run only when the configuration had not changed. Now it runs whenever nothing was reloaded and no recheck is due, so a configuration that was not taken does not hold back dispatch files.

For dispatch files, LoadPageTargets swaps in freshly fetched targets. A target whose m_fileProblem is set, and whose earlier counterpart had a non-zero m_fileTimeMemo, inherits the old m_ranges and m_takeover. NoteDispatchFileFaults then reports each faulty dispatch path to m_fileFaults, saying whether an earlier plan stays or the target has none. It clears the entry once the file reads again. FileFaults() exposes the list for the interface.

NoteServerReached currently stamps the outage at the moment a failure is noticed. A frozen server may have swallowed calls for a while before one times out, so I record m_serverLastGoodCall on every successful call. The outage time then comes from that stamp, falling back to now when there has never been a good call.

Tests should pin down several behaviours. A configuration that becomes a directory or unreadable after a good load keeps its shifts and reports one fault, and the fault clears once the file is fixed. A deleted configuration keeps the schedule after a load but gives defaults with no fault at first start. A file without a final line end is taken immediately at start but deferred on idle checks until it settles. A broken dispatch file keeps its previous ranges. The outage start equals the last successful call.